The GUI can only get an EDID by reading it over one of the I2C channels: Black Box, Service Kit or S3 ViRGE card. It offers no way to take the EDID the kernel already holds for a connected display. Users without one of those adapters need a menu command that reads that EDID into the editor.

The kCommands table holds each menu command's id, its label with an & accelerator and an optional shortcut, a flag, and a status-bar text that is either a single description or a long description and a short tooltip separated by "\n". I am adding a kCmdReadFromDisplay entry right after Production Write, before the channel entries. Its label is "Read from connected &display", its flag is false like Production Write's, and it has no Ctrl shortcut, because I don't want to take a key combination that may already be in use. The id is 32785 in the CommandId enum. That value sits between kCmdConfigSetup and kCmdProductionWrite, so I still need to check it is not used by another command or resource.

The table only describes the command. A handler still has to list the connectors, let the user pick one, read its EDID through sysfs, and load it into the document. The new texts should be reused for its errors: no such connector, no I2C bus reaching the connector, and nothing answering at 0xA0. A test should check that the table has an entry for the new id, that its status text contains the "\n" separator, and that its & accelerator does not clash with another item in the same menu.